The statistics window's overview tab slows down badly on large results. Its period table can hold tens of thousands of rows. Every change of period or of a program's licence count regroups all the rows and rebuilds both tables cell by cell.

The tab should stay responsive. The sizing table should name its programs beside its figures. An edited licence count should update that program's figures and be stored. An entry that is not a number should be refused, leaving the previous value in place. The existing test should be updated to check this behaviour.

Today the overview tab builds both tables as QTableWidget. overviewGrid sets the header labels, breaking long titles onto two lines with twoLineTitle. fillRow creates a QTableWidgetItem per cell. A Refresh re-reads the stored licences and refills both tables and the chart's capacities. The cost comes from having one item per cell and from grouping the raw rows per program and day again on every period or licence change. With ResizeToContents on every column, the header probably also measures every row.

My plan is to group the rows once into TOverviewDays at SetResult and compute both tables from that. I will put TPeriodPeakModel and TSizingModel behind QTableViews, with the sizing model sorted through a proxy. Column widths will be measured over rowsMeasuredForWidths rows only. Rows get a fixed height, and a splitter divides the space between the two tables. I am choosing models over keeping the widgets and blocking signals during fills because the widgets would still allocate an item per cell.

In the sizing model the program becomes the vertical header title, and the program column is hidden. The licence cell becomes editable through setData. It accepts a number, recomputes only that row through the single-program programSizing overload, and reports the change so it is stored. Text like "sju" must return false and keep the old value. capacityEdited now receives a program and an optional count instead of an item. The test has to switch from QTableWidget items to the views' models. It should pin the headerData title "BETA", the hidden scProgram column, the 114 % peak after setting 7, the stored capacity, the rejected non-number entry, and the period row counts for Month and År. The periodPeaks and programSizing overloads make the plain {} argument ambiguous, so the empty-table test needs an explicit QList<TDailyPeak>().